After the chat room floods and the history refill arrives, any line this user sent after the flood shows twice: once as he sent it, and again among the refilled lines. It should show only once, where he sent it. Lines he sent before the flood should still come back with the refill as they do now.

Today `refilled()` takes the refill's page and shows all of it together with the lines heard live since the flood; lines the answer has that were not heard here are passed over only when placing those held lines. `sent` already appended the user's own text to `m_own` and showed it locally. But the refill answer can contain that same line, because the service may hold the history request until the room has it. Nothing removes it from `m_page`, so it appears a second time. Lines he sent before the flood are different. The flood's clear wiped them from the screen, so the refill has to restore them.

My plan is to count sends since the last flood in a new `m_ownSinceFlood` and reset it in `refill`. In `refilled()`, I match page lines with `isOwn` against only that tail of `m_own`, clamped to `m_own.size()` since `m_own` is bounded by `kOwnKept`. I prefer this to filtering against all of `m_own`, which would wrongly drop pre-flood lines too. The header comments need to say this. The replay test should check that "before" comes back but "mine" does not reappear. A hall test should cover a send both before and after the answer arrives.